The tests repeat themselves. The `--days` history check sits in its own test and builds the same fixture again. The start-of-run lock test re-asserts that an unopenable database is left alone, which `UnopenableDatabase` already covers for every cause. I want a leaner suite with the same coverage.

The days test loops over `--days` values and counts the cycles in the `--json` output: 1 gives 1, 2 gives 2, 14 gives 2 and 90 gives 3. That shows the old row stays out of the default 14 days. It needs nothing the JSON-ordering test doesn't already set up, so I'll fold the loop into the end of that test and mark it with a comment. That test probably already binds `r`, so the loop variable becomes `d` to avoid shadowing. The loop calls `RunHistory` without the ODBC driver override and reads only, so the earlier runs shouldn't change its counts. I still need to confirm `RunHistory` writes nothing.

In the lock test, I'll keep exit code 2 and the standard-error line naming the locked file. I'll drop the byte-for-byte file check, the missing data file check and the "[Hinweis]" absence check. First I must check that `UnopenableDatabase` really exercises the lock cause, so those guarantees aren't lost.